When a project with many files is uploaded to the room (the initial sync, for instance), the window freezes. The upload writes update after update into the document and onto the socket on the window's thread. It only yields when the socket is full, so a large upload can keep the event loop busy for a long time. The window's thread should get to answer between two updates. One update should also not hold so many small files that writing it takes long. Large files should still travel alone, and the size limit should keep holding.

Today `Upload::run` keeps filling and sending chunks in a loop. It stops only when a chunk is full, the upload is not concurrent, and `syncService->canSendMore()` says the socket holds as much as it may. `continueUpload` then returns and waits for `sendBufferDrained`. While the socket keeps draining, one call to `continueUpload` can push the whole upload through. Each update is encoded into the document and handed to the socket on the window's thread. A chunk is bounded only by `maxBatchContentBytes`, which is 4 MiB today. Thousands of tiny files can therefore land in one update, and per small file that costs about as much as 4 KiB of content.

I want exactly one update per turn of the event loop. In `run`, a non-concurrent upload with a sync service returns false after every full chunk, whether or not the socket can take more. `continueUpload` then schedules itself with a zero-delay `QTimer::singleShot` when the socket can still take more. Otherwise it leaves the upload to `sendBufferDrained` as before. Without that check, a drained socket would also trigger a second timer-driven run. I prefer this to a time budget inside `run` because it is simpler and keeps the existing stop point between two updates. The upload still holds the next update's first file and what the reader has read ahead.

To keep each turn short, I lower `maxBatchContentBytes` to 1 MiB. A chunk also counts as full once it holds `maxBatchFiles` (256) entries. The ReadAhead was sized as a quarter of the old limit, which is 1 MiB. Passing the new limit itself keeps the read-ahead at 1 MiB.

The doc comments on `startUpload`, `Upload` and `run` need updating. `done` now fires at once only when everything fits in one update. Tests that call `performInitialSync` and then check the sent messages need updating too. They should see exactly one message right after the call, `isUploading()` still true for a multi-update upload, and then wait for the upload to finish before checking sizes.